A DD of a label, variable or procedure should be a far pointer: the name's offset in the low word and, in the high word, the segment word that "dw seg NAME" stores. In an .exe that high word must be relocated. Today a DD of a name does not produce that segment word. "seg" given a number ("seg 5", "seg 1234h", "seg x+1") also needs a firm rule. It must be reported as a wrong operand or a value that cannot be evaluated, never read as the number or an offset. Where no segment holds the name, as in a .com or after an ENDS, the far pointer is reported. Plain 32-bit values stay as they are.

Today `take_seg` in the data directives handles "seg NAME" for DW. It refuses bytes, expressions and names that no segment holds, and otherwise swaps the item for the text of `seg_operand(name)`, which is then relocated. DD goes through `evaluate_DD_value`, which gives one 32-bit number. So "fp dd x" probably stores x's offset with a zero high word and no relocation. That is not the far pointer a programmer means. Separately, `evaluate` has no case for the word "seg". Outside MOV and the data directives, "seg 5" or "seg x" could probably fall through to something numeric, perhaps the name's offset. I want `evaluate` to mark "seg" as malformed, so those forms end in the usual "cannot be evaluated" or "wrong parameters" reports.

For DD I need to know what the item read, not only its value. I will give `evaluate_DD_value` an optional `DDWords` out-parameter. It lists the names it met and whether "offset" was used. A new `take_far_pointer` looks at those names and calls `seg_operand` on each. A name that comes back unchanged is a segment or no symbol, so it does not count. The item is a far pointer only when exactly one name stands for an address. That covers x, x+2 and 1+x-2. The distance e-x has two addresses and stays a number. An equate, a bare segment name, an "offset" or a plain number also stay 32-bit values. I could key this on the expression's text instead. But that would duplicate the parser and miss names inside arithmetic, so the words the evaluator already sees are the better source.

The segment word then follows the same rule as "dw seg NAME". If the holder is "" (after an ENDS) or "CS" (no segment at all, as in a .com), the item is refused. The message is "a far pointer needs a name inside a segment:" followed by the item as written. I will factor the shared check into a `segment_word` helper and the report into `refuse`, so `take_seg` and the far pointer cannot drift apart. `take_seg` also checks for one word itself, with `is_name_char`. That way a number after "seg" reaches `seg_operand`, which documents the result "seg " + NAME for a number, and the report comes from there instead of the expression message.

The replay of unchanged lines must stay correct. A far pointer reads the holding segment, and that segment differs between the first fill and the first pass for rows after an ENDS. These lines emit a relocation or report an error, like MOV SEG and CALL FAR. So they are probably never recorded, but I should confirm that and update the comment in the replay code to say so. The random source generator should also produce far pointers: relocated ones inside segments, and "dd" of a name or "dd offset" without them, so the fuzz comparisons cover this.

In this test file, the Mistakes cases build CRLF text and compile twice, once with replay and once without. That moves into a shared `compile_with_replay_on_and_off` in the test helpers, so other suites can use it. The local `replay_off` goes away.

The tests should pin the following:
- The two reports for "mov ax, seg 5", "seg 1234h", "seg 0" and "seg x+1".
- "push seg x" as wrong parameters.
- "dw seg 5", "dw 2 dup(seg 5)" and "dd seg 7" as values that cannot be evaluated.
- For far pointers, the exact bytes and relocation entries for a variable, a label in another segment (paragraph 0, still relocated), a forward label, a far procedure, a mixed list, each DUP copy, a name plus numbers, and a distance.
- An equate, an offset and 70000h as plain values, and an undefined name.
- The .com and after-ENDS reports, and .com numbers unchanged.